When the sound output loses its way to the speaker, or gets it back, only the main window reacts: it prints a line on the terminal and shows a notice. The practice session, which owns the beat and the notice feed, knows nothing of it, so this behaviour cannot be tested without a window. The view the session talks to also mixes display duties with opening and dismissing dialogs. I want the session itself to report a lost sound, and its return, through its usual notices and on the terminal, while the beat keeps running. The report must also work after the session has ended. The dialog duties should be separate from the view, so each side can be covered in tests.

Right now FormMain::SoundLost builds the text "Sound lost: playing on silently" or "The sound is back", writes it to stderr, and shows it on lbNotice without undo. That skips the session's CommandFeedback entirely. The notice never goes through Feedback's listeners, and a windowless PracticeSession test cannot see it. The session's SessionView is also a mixed bag. It carries beat and display calls, but also ShowHelp, ShowNoteBook, ShowListTmps, ShowTempoGrowth, ShowRhythmEntry and DismissDialogs, and FormMain implements all of them itself.

I'll give PracticeSession a SoundLost(bool) that tells the notice through its feedback and on the terminal, and leaves the metronome running. FormMain's listener on Feedback already puts notices on lbNotice, so the window copy can go. I'll also split the dialog calls into their own SessionDialogs interface and pass it to the constructor next to the view. The key-table handlers for Help, NoteBook and the tempo list will use Windows(). The tempo-growth and rhythm-entry callbacks and RequestClose's dismissal will go through windows. In FormMain the side-window helper takes that role, so FormMain no longer needs the FormT and frmRhithm includes or its own dialog code. A second interface is better than bloating SessionView further, because a test double can implement either side or both, as the recording view does.

The edge case is a report arriving after End(). By then Feedback may be gone, so the notice must be skipped and only the terminal line kept, with no crash. The test should start the beat and report a loss. It should then check that Feedback's last notice is exactly the loss text with undoable false, and that the text changes to the return message after the sound comes back. It should check that the metronome is still enabled. Finally it should end the session and report once more to prove that path is harmless. The existing tests need the extra constructor argument.